Archive tests can only check an archive through a reader that lives privately in one test file. Its lenient mode also gives nothing when a single member is bad, because the Python script stops at the first error or at its integrity assertion. Tests that inject faults need a shared reader. When any member is damaged, it should still return every member that both Python's zipfile and `unzip -t` read whole, so they can check exactly what survived.

Today `ReadWithIndependentReaders` runs `unzip -tq`, then a Python script that asserts `testzip()` and dumps each member as name plus hex. Any failure makes Python exit non-zero, so the lenient path yields an empty map. The EXPECTs also sit inside the reader, which ties it to gtest and to that one file. I'm moving the reading into the test-support helpers, next to `RunCommand` and `ShellQuote`, as a free function that returns an optional map. The caller then decides what counts as a failure. `ReadWithIndependentReaders` shrinks to an EXPECT over that result, and the header needs `<map>` and `<optional>` plus the declaration, defaulting `whole` to true.

The script now catches each member's read error and prints `?` instead. I also drop `-q` from `unzip -t` so its per-member "testing: name   OK" lines can be matched. Only members both readers accept are kept. With `whole`, a failing `unzip -t` or any `?` gives nullopt. Parsing takes the last space before the newline, so names with spaces still work. A `?` line has no space of its own, so `rfind` lands before `at` or returns npos, and the line is skipped. An empty member still parses as a name with no bytes. A test should pin down that a partly damaged archive gives the intact members in lenient mode and nothing in strict mode.